Pressing the Sente or Gote button does not always tell the outside engine that a game starts here. When the side to move matches neither the player's side nor the computer's side, both handlers end without telling the engine anything, so the engine can be out of step with the board. Whichever button is pressed, and whatever the position, the engine should hear the game from that point on. Who moves first, the messages shown and when the computer replies should stay as they are now.

Today SENTE_Click and GOTE_Click each branch three ways: a fresh game, the lower side to move, or the upper side to move. Each branch makes its own call to engine_game_starts_here. When g.turn is neither g.lower_side nor g.upper_side, no branch runs. The announcement flag is still cleared, but the engine is never told. That state is probably rare. Still, the engine notice has nothing to do with whose move it is, so it should not depend on that.

I could add a fourth else branch that calls the engine as well. That would be a fourth copy of the same call. Instead I will work out the cases once as named booleans: fresh, player_to_move and computer_to_move. Then I make the side setup that applies, call engine_game_starts_here once with no condition, and after that pick the message or com_ban. Order matters. In SENTE, "fresh" has to win over the turn checks, because a fresh game may already show the lower side to move, and lower_side_moves_first must run for both the fresh and the player-to-move cases. In GOTE, the fresh game must swap the sides and set the turn before the engine is told, so the engine sees the computer as the first side. com_ban then follows for a fresh game or an upper-side turn.

A test should cover both buttons in four cases: a fresh game, the player to move, the computer to move, and a turn that matches neither side. In each case the engine should be told exactly once. The message text should match today's, and com_ban should run only when the computer is to move.